On several settings pages, choice rows that are written to the unit as soon as they are committed send a write even when the operator confirms the value the unit already holds. That causes needless writes. Confirming an unchanged choice should send nothing. Confirming a choice that the row shows only because it has no entry for the unit's actual word should still write that entry.

Today commitMiscellaneousItem collects values and always calls writeToolsParams. The GPIO, NTP server, log level and auto-bit-rate choice rows are filled with selectValue or selectText from the unit's word. Nothing records that word, so a commit cannot tell "unchanged" from "changed". Comparing the row's current selection with its initial selection is not enough. When the unit reports a word the row has no entry for, the row falls back to a default: the GPIO rows map through relayStateFromKey/inputEventFromKey, and log level coerces to kLogLevelCoarse. Confirming that default has to write it.

So I'll keep the raw word per row. I'll add a small shared pair in the settings-row helper header: rememberUnitWord stores the word as a Qt dynamic property on the row, and unitHolds compares against it. A property avoids adding a member to every page class. I'll remember the word when each page is built and again after each write. For the NTP key, I'll also update the server row whenever it is written, since the custom-server path probably writes it too.

Edge cases: if the unit reported nothing, the remembered word is empty. If no word was ever remembered, unitHolds returns false, so a write happens. A null row is tolerated. Tests should pin down three things: confirming the held value sends nothing, confirming a fallback entry sends it, and a second confirm after a write is skipped.